The sources are laid out inconsistently. Some continuation lines are misaligned, and some short statements are split across lines even though they fit within the line width. Functions in other files mix brace placements. The code should follow one consistent formatting style project-wide so that future diffs carry only real changes.

In this file the ternary in outcomeOf has its continuation colon indented one column too far, so it does not line up under the question mark. closeDrawing splits its if statement over two lines even though the whole statement fits within the column limit. Neither affects behaviour. The related files have the same kind of drift: function braces sometimes sit on the signature line, case labels are indented inside switch, and find_if calls are wrapped well short of the limit while other lines run past it. The cause is probably formatting by hand, or with differing settings, rather than one shared configuration.

I'd rather reformat the whole tree in one mechanical pass than fix these spots by hand. One pass gives a single consistent result and keeps the change purely cosmetic. Nothing semantic changes: outcomeOf still maps RTCAN to Cancelled, and closeDrawing still closes only when a current document exists. No new test is needed. Rebuilding and running the existing suite should be enough to show that behaviour is unchanged.